When the flanging section prepares, it announces its delay lines to the runner only after the scopes' "setup" lists, and the left line comes before the right. The runner needs to hear of the right line, then the left, and of both before the scope setup messages. The order should be fixed and covered by a test.

Right now Flanging's prepare runs gain_monitor.prepare and delay_monitor.prepare first. It then prepares the two scopes, which send their "setup" lists. Only after that does it call prepareLine, left_view with delaytilde_01 before right_view with delaytilde_02. The data-ref announcements for lines 1 and 2 therefore arrive after the scopes and in left-then-right order. I'll move both prepareLine calls up to just after gain_monitor.prepare, right before left, and add a comment saying the order is deliberate so nobody tidies it back. Putting the lines before the scopes is simpler than making the runner tolerate any order.

The rotary startup test's expected ref sequence changes. Initialize keeps 1, 2, 1, 2, 0, but the prepare part becomes 2, 1, 2, 1. The section rig needs Message to carry the data-ref index so a test can read it. The new test clears the sent log, prepares at 96000/128, and collects refs and scope "setup" tags in arrival order. It should pin down "ref 2", "ref 1", then the two scope tags.